On a terminal whose character set is not UTF-8, such as GB18030, the yes/no answer a person types arrives in that character set, not in UTF-8. Typing "是" there therefore does not count as Yes, and the device is not erased. The answer should be read in the terminal's own character set, so that a Chinese user's Yes works.

Output already goes through a TextEncoder that turns UTF-8 into the terminal's codeset, but the answer is probably compared as raw bytes against UTF-8 text. On a GB18030 terminal "是" arrives as GB18030 bytes and never matches. The fix is the reverse direction: a TextDecoder hook on FrontEnd, decodeTyped, with null meaning UTF-8 as it is. On POSIX I factor EncodeText's iconv loop into a Convert(from, to) helper so decoding shares it. Skipping trailing continuation bytes after a failure only makes sense when the source is UTF-8, so I guard that on fromUtf8. On Windows the answer comes in the console's input code page, and I convert it through UTF-16.

Where the station reads the answer still needs a look, so the typed line goes through decodeTyped before it is compared. The test runs Station with a GB18030 Terminal twice. Typing "是" in GB18030 must erase the device once. Typing its UTF-8 bytes must erase nothing, because read as GB18030 they are other characters.